The fuzz harnesses each create their own scratch file or folder under /tmp by hand, using POSIX-only calls and their own cleanup at exit. This repeats the same code in every harness and ties them to Unix. The harnesses should get their scratch locations through one shared, portable helper.

Right now the manifest harness's ScratchFile() builds a "/tmp/manifest-fuzz-XXXXXX" template, calls mkstemp, aborts if that fails, closes the descriptor, keeps the path in the global gScratchPath, and registers RemoveScratchFile with atexit. The font descriptor harness does nearly the same with mkdtemp, a fixed char buffer and a cleanup that unlinks known file names. Both need <unistd.h> and a hard-coded /tmp. I'm putting this in a shared ScratchFile.h with Scratch::MakeFile and Scratch::MakeFolder that take a name prefix. Then each harness drops its globals, its atexit handlers and its unistd include. The manifest harness keeps its parser hooks unchanged.

I'm assuming the helper takes on creation, failure handling and removal at exit. I still need to check that it does, so that nothing is left behind and the manifest harness still fails loudly when it can't create the file. A test should confirm that the path exists and is writable after the call, and that it is gone after exit.